The file dialog can hang when its bookmarks folder or user drives folder holds something other than plain files. A FIFO, or a link to a FIFO or to a device such as /dev/zero, is opened and read like a bookmark or drive shortcut, and the dialog blocks or reads without end. Opening the dialog, adding a bookmark and using the CD-ROM button must never wait on such entries. Non-folder special entries should still appear as bookmark items, but without a folder; folders are not items. A name taken by a FIFO must not be overwritten when a bookmark is added.

Today the dialog probably reads each entry of the bookmarks folder, and of the folder named by userdrives, by opening it by path and reading its head. For a FIFO, opening blocks until a writer appears. A link to /dev/zero never reaches end of file. Either way the dialog is stuck before it can show. When a bookmark is added, the writer probably checks or opens the target name the same way, so a FIFO sitting at "[DATA]" is at risk of being opened too.

The listing layer now reports each entry's kind and the kind of its link target. It can read an entry relative to the folder the search opened, and it refuses anything that is not a regular file. The shortcut layer builds on that to read entries one at a time or many at once. I want the dialog to use those. The other way is to stat a path and then open it, but that leaves a gap between the check and the open and resolves the path a second time. Reading through the search avoids both.

The edge cases follow from that. A link to a real bookmark ("to-real") is read and keeps its folder. A FIFO, a link to a FIFO and a link to /dev/zero are all listed by name, with an empty folder. Plain folders and links to folders are left out. On adding a bookmark for C:\WORK\DATA\, the FIFO at "[DATA]" counts as a name already taken and is never rewritten, so the new bookmark goes to "[DATA (2)]". Special files in the drives folder must not block the CD-ROM shortcut placed beside them. The code that picks the bookmark file name and the drive-shortcut scan both still need a look.

The test puts these into the Navigation fixture. It plants the special files with plantSpecialFiles, and the FIFO at "[DATA]" and the link "to-real" with mkfifo and symlink, which need the sys/stat.h, unistd.h and QFile includes. It runs under FailIfStuck, so a hang fails the test instead of stalling the suite. It checks the item captions and folders, the bytes of "[DATA (2)]", and that the CD-ROM button goes to C:\CD1\.